When the weapon data file names a configuration key, tune, character or weapon that the matching id list does not contain, the loader quietly stores "no id" and carries on. Nobody learns that a list was damaged or an entry dropped until something odd happens in play. Each unknown name should be reported after loading, one line each, giving the line number, what kind of thing was named and the name itself. A demo symbol written as NONE, which means the weapon has no battle demo, must still be accepted without any message. The character and demo-message files should report unknown names the same way.

Today every id-bearing attribute in CWeaponParser is read as plain text with TextAttribute and then resolved inside an action. The demo symbol and message go through ConfigTable.FindId, the tune through BgmNames.Find, each aid participant through CharaIdNames.Find, and the weapon id through WeaponIdNames.Find. Whatever those lookups return for a missing name is stored as is. Nothing records where the name stood or tells anyone afterwards, so a typo or a list that lost an entry passes unnoticed.

The fix I want is one shared attribute parser that does the lookup itself. It yields the entry's number as an int, -1 when the list lacks the name, and while parsing it notes the name, its kind and the iterator where it began into a collector. When the parse is over, the loader logs each note as "line N names an unknown KIND: NAME". A single attribute beats patching each action, because the actions never see the scanner position, so they cannot say which line was at fault. The character parser and the demo-message parser already need the same thing, so it belongs in a framework header that all three include. I could have kept the lookups inside the actions and just added logging there, but then I would lose positions and copy the same code three times.

In the weapon parser I swap the configId helper for a small id lambda. It captures the parser's CUnknownIds reference and builds IdAttribute(name, table, kind, unknownIds). Its int result goes straight into the field with assign_a. For configuration keys I pass ConfigTable.keywords as the table, which is probably what FindId looked in. addParticipant now takes the resolved int, and it keeps its bound so it never writes past WeaponParticipantCount.

The demo symbol is the edge case. A weapon with no battle demo writes NONE there, and that has to give -1 without a report. So that one attribute uses an "id or none" variant. The demo message stays strict, and so do the tune, character and weapon ids. I won't widen NONE any further than the lines that really use it.

The parser now needs an unknown-id collector alongside the table, so its constructor takes both, and the class holds m_unknownIds. LoadWeaponFile can't just build the parser and hand it to LoadDataFile anymore. Something has to own the collector, run the parse, and then log against the file text, since it needs that text to turn iterators into line numbers. A templated loader that builds the parser from the table plus the collector does this once for every file that only needs that pair. The demo-message loader has an extra faces argument and a builder, so it does those steps by hand. Its builder also notes an unknown expression name against the start of the msg line, but only when the face itself is known.

A test should load a small weapon file containing one unknown tune, one unknown character among the aid participants and a NONE demo symbol. It should check that exactly two lines are logged, each with the right line number, kind ("tune", "character") and name, in text order. It should also check that the demo symbol ends up -1 with no message, and that known names still resolve to the same ids as before. A second case with a misspelled demo message key should produce a "configuration key" report.